Mapping text through QuietMap is slower than it should be on ordinary input. For nearly every pair of characters, Map checks the table of which pairs may begin a key that is not quiet. That table is large, so the check keeps leaving the nearest cache, even though the answer is almost always "nothing starts here". I want that common negative answer to come out of memory that stays in the fastest cache. The mapped output must stay exactly the same for every set of keys and every input.

Today the decides lambda in Map hashes the previous character and the current one into a slot of starts_ with kStartBits. It reads two bits at that slot and returns false when they are zero, which __builtin_expect marks as the likely case. starts_ holds 1 << kStartBits two-bit slots, too big for the nearest cache. So even the cheap "no key starts here" answer often costs a trip to a farther cache level. That answer is the hot path.

I will keep a second, folded copy of starts_ with one two-bit entry for every eight slots, indexed by slot >> kNearFold with kNearFold = 3. That makes it an eighth of the size. AddKey ORs the same kind into both tables, so an entry in the folded table is nonzero whenever any of its eight slots is. If the folded entry is zero, decides can return false without touching starts_. Only when it is nonzero does the full table decide, and the code after that point is unchanged. The folded entry is only tested for zero. Its bits may mix kTwo and kLonger from different slots, so it must never be used to tell the kind.

The constructor has to reserve and zero the new table next to starts_, sized 1 << (kStartBits - kNearFold) slots over 32 per word. Map reads it through a local pointer, like the other tables. Tests should pin down that output is unchanged. That includes two keys whose slots share a fold group but differ in kind, and a pair that lands in a marked group while its own slot is empty: it must still be reported as no start.